The main window fights the window manager. Today, when the manager moves the window on its own, the program only puts it back once, and then treats any later position as final, even when the manager keeps insisting. It also cannot reliably tell the player's own caption drags from the manager's corrections of positions the program itself chose. The wanted behaviour is that the program's placements hold and the player's drags are honoured and reported, while the manager's repeated insistence is accepted quietly. Without this, windows jump or the game records wrong positions.

Right now the window record holds a `glisse` flag and a `replacements` counter. In `surconfiguration`, any configure event at the current position is ignored. While `glisse` is set, the new position is taken as the player's and sent on as `Msg::deplacement`. Otherwise the window is moved back for as long as `replacements` is above zero, and that count goes down on each move back. Once it runs out, a move the window manager makes on its own is neither put back nor written into `cadre`. That leaves `cadre` stale, and the next comparison against it is wrong. The flag and the counter carry no sense of time, and they do not compare sizes.

I want to lift that decision into one object, `Deplacements`, kept in its own header. It takes `glisse(bool)` from the press and motion handlers. For each configure event it gets the geometry and a timestamp and returns an `Issue`: `remets` to undo a correction, `joueur` for the player's move, or `rien` when the manager insists. With `rien`, `cadre` is updated quietly and nothing is sent to the game. To supply the time, I'll add `maintenant()`, a wrapping millisecond monotonic clock. Putting the logic in a separate object also makes it testable without GTK.

While I'm in this header I'm also declaring `surevenement`, a process-wide event hook. From there `Msg::curseur` is meant to come ahead of GTK's own handlers. I'm also adding `anglaisboites` for the language of the boxes' buttons. The test harness gets `estA`, which checks the on-screen geometry. Tests should pin down several cases: a placement survives a single correction, and a player drag reports `Msg::deplacement`. A manager that keeps insisting should end with `cadre` agreeing with reality and no message sent.